Opening the kit dialog for one of the catalogue's polyhedra gives you no kit source to work from. Only the numbered items get one. The length box also always uses the generic edge caption, even for solids whose edges are not all the same length. Polyhedra should get their own kit source, and the length box should say clearly which edge it sizes for solids with unequal edges.

Right now the KitDialog constructor sets source_ only when what.IsItem() holds, using kit::KitSourceOf on the item. For a Drawn that is a solid, source_ is never assigned, so the dialog has nothing to build a kit from. I'll assign source_ in both cases: KitSourceOf for items and kit::KitSourceOfPolyhedron for the solid's key. This matches how the solid view now takes folding and mesh data by key for polyhedra. I still need to check that KitSourceOfPolyhedron handles an unknown key the same way the rest of the dialog expects a missing source to be handled.

LengthCaption currently picks its wording from the item type only. Solids fall through with type -1 to the default edge caption. Catalan duals can have edges of different lengths, and for those "edge length" is ambiguous. So when the Drawn is a solid, I'll look it up with FindPolyhedron and use the new EdgesEqual helper. If the edges differ, the caption says the box sets the longest edge. An unknown key, or a solid with equal edges, keeps the current fallback. Tests should cover three things: a cube keeps the plain caption, a solid with unequal edges gets the longest-edge caption, and a polyhedron dialog ends up with a kit source.